The calibration factors window and the specifications window each carry their own copy of how a grid of cells is written to the instrument. That covers which cells may be sent, how each reply is judged, and what stops the pass. The two copies are drifting apart, and a ".spec" file of any length is read whole into the grid.

Both grids should follow one shared write pass, each with its own rules. Reading a file should stop once there are more rows than a table can hold, and the read should be marked incomplete.

Today this header declares its own WriteOutcome enum with Written, Refused and PasswordNeeded. The specification header declares a second one that adds Failed. Each window has its own judge taking a raw QString and comparing prefixes like "*0" and "*7". fileLines splits the whole file into a QStringList up front. readCalFile then stops after LastRange rows, but only after every line is already built. readSpecFile has no row limit at all.

I want one write pass driven by a GridWriteRules value. It holds the protected mode, a predicate for writable cells, a command builder that may return nothing, a judge, and the password-needed text. Each module fills it in through writeRules(). Factors use setup mode, rows whose range is at most LastRange, columns below WritableFactors, and "Password Needed". Specifications use calibration mode, rows up to WritableRanges, the 14 figure columns, and "Setup Password Needed". Both enums collapse into the shared ::WriteOutcome, and the judges take a Reply. That keeps the ack codes in one place rather than as repeated string literals.

I considered keeping fileLines and just truncating afterwards. That still builds every line of a huge file first. Instead, forEachFileLine hands over views one at a time and stops when the callback returns false. The BOM is skipped by slicing rather than copying. readSpecFile gains MaxFileRows (300) and a complete flag, since rows past 70 still count toward the version record. Version and comment lines take no row, so they must not count toward the limit.

Tests should pin a few things. The cal reader should stop at LastRange and report incomplete. The spec reader should stop at 300 data rows with comments ignored. CR, LF and CR LF endings and the BOM should still parse. The judges should map "*7" and "*6" to PasswordNeeded, and each rule's writable bounds should hold at their edges.